The material library and semi-finished library windows each need a list grid laid out like the other library windows' lists. They also need to validate a record's code on its own, without the other field checks. Each window should not repeat the same grid setup and code check.

CLibWindowBase holds what the library windows share: the unit and category items and CheckFields. CheckFields checks each text against the library files and then checks the code, which must be non-empty and not already taken. The new material and semi-finished windows each set up a grid the same way. They delete all items, select whole rows, turn off drag and drop, and use one fixed row 25 pixels high, one fixed column, and a set of headings and widths. Writing that sequence in every window invites drift, so I'm putting it in a static helper on the base. It takes the grid, whether it is editable, the headings, and the widths, where -1 means GetDefaultColumnWidth. The header only needs a forward declaration of CGridCtrl. The source file includes platform/grid.h.

I'm splitting the code check out of CheckFields into CheckCode, and CheckFields ends by calling it, so its behaviour stays the same. The semi-finished window probably needs to check only the code, for example when editing components. One edge case: the widths vector must be at least as long as the headings, because it is indexed by heading position. Tests should pin down the column count, the fixed row and column, the row height of 25, the default-width substitution for -1, and that CheckFields still rejects an empty code.